Dates from older files or other tools do not read. The date reader behind stored and typed dates takes only "2013-5-6 8:07(:09)" and "2013年5月6日8时7分9秒". A file can also hold "2013.7.25 8:07", "2013/7/25 8:07", an ISO value with "T" and a fraction of a second, 上午/下午 or AM/PM, a date text followed by a clock time, or a "#…#" literal. All of these come back as the empty date. Comparisons then fail, and discharge checks against the admission time misjudge. The reader should accept these forms and still refuse malformed text.

ToDateTime trims blanks and tries two anchored regular expressions: a dashed one that allows an optional " " or "T" time with minutes and optional seconds, and a Chinese 年月日时分秒 one. Anything that matches neither becomes emptyDate(). So the dotted and slashed dates, 12-hour times, fractional seconds, "2013年7月25日 8:07" and the #-wrapped literal all read as empty. A file carrying those forms then loses its dates.

Adding more alternatives to the regexes would get unwieldy. Two things are awkward as patterns: "one separator throughout" and a half-day marker that can come before or after the time. Instead I write a small forward reader over a QStringView. It reads up to four digits for the year, then one of "-", "/", "." and requires that same separator for the day, or 年/月/日. After that an optional time follows blanks or "T", or comes straight after 日, as h:mm[:ss[.fff]] or 时分秒, with 上午/下午/AM/PM on either side. The "#…#" wrapper is stripped after trimming. A half-day marker means the hour must not exceed 12, so "下午 13:07" is refused. 12 AM maps to 0 and 12 PM stays 12. Fractions are dropped.

Several edge cases must still be refused. A mixed separator like "2013-7/25" must fail. So must a time glued to a dashed date, as in "2013-7-258:07": the day takes at most two digits, and the leftover needs blanks or "T" before it. A lone time "8:07" has no date separator and fails. A five-digit year fails because after four digits the next character is not a separator. Trailing text still fails, and QDate/QTime validity still rejects 2013-02-30 and hour 25. The header comment for ToDateTime needs rewriting to list the accepted forms. Callers that compare dates as text probably need an older-file upgrade that rewrites stored values into the ISO form. The discharge-before-admission check probably needs a look too, so that it reads admissions in any form.

The data-driven tests should pin down each accepted form with its parsed QDateTime and its platformDateText. That covers dotted, slashed, slashed with seconds, ISO T with fraction, 下午 before, PM after, 12 am, date text with a clock time, and the literal. They should also pin down the rejections: mixed separators, the glued time, afternoon past 12, a time alone, and a five-digit year.